Widgets in the tree have no way to pop up an option menu over the host frame. A menu should appear at the right spot even when the content is scrolled, close cleanly once a choice is made, and give way to another menu. It should also never be deleted under its owner when the frame closes or is destroyed while it is still shown.

Today AFrame bridges the host CFrame and the content panel through the offscreen context, scroll offset and current position. It does not keep track of any COptionMenu, so a widget that wants a popup has nowhere to attach it. I'm adding a pair of calls to show and hide the menu, with an optionMenu_ slot the frame owns. The caller places the menu in root-panel coordinates. When scrollOffset_ is positive, showing moves the view and mouseable area by offsetY_ minus the scroll. The frame takes its own reference with remember() before handing the menu to the host frame, so when the frame leaves, its cleanup drops only its own reference and the owner keeps the menu. Hiding dismisses any open popup, removes the menu from the host frame if it is a child there, and lets the caller optionally forget its own reference. The destructor and close() both hide the menu first. Showing a second menu hides the first one.

The test should show a menu with a scroll of 100 and check that it sits on the host frame, is open, and has been shifted. Then it should choose an entry through a listener that hides the menu, and check that the reference count is back to 1. It should also replace one menu with another, and check that both counts are 1 after the frame is gone.